When a survey is imported from a project whose map coordinates are in feet, the volume's placement comes out wrong. The survey corners are read from the record in the project's X/Y unit, but the host volume expects metres, so a feet project produces a volume scaled and positioned as if feet were metres. The import should bring the corners to metres the same way the DevKit converts them. It should fail with a clear error if that conversion cannot be done. The transfer report should also list the map x and y conversions next to the vertical one.

Right now importOne hands survey, dataSet and controlBlock directly to georef::blocSpaceFromDataSet, with hostUnit as the only unit input. That hostUnit covers the vertical axis. Its conversion is already logged as a report units entry that uses conversionFactor. The map corners are taken exactly as stored, and a feet project stores them in feet, so the world matrix ends up in feet. In a metric project this goes unnoticed.

My plan is to split the work. First I pull a SurveyGeometry out of the record. Next I get factors to metres for the corners, along with the units they came from, asking the DevKit in the same way the fault import will resolve its XY unit. Then I scale the geometry, and only after that build the BlocSpace from the geometry, the data-set range and the control block's file range. This keeps the scaling out of blocSpaceFromDataSet, so the code that builds the space does not need to know anything about units. Because surveyCornerFactorsToMetres returns a nonzero status on failure, I send an eDrawError carrying the code and return false. Carrying on with feet would quietly produce a misplaced volume. I append one report entry for map x and one for map y, each with its source unit, OpenWorksMetre as the target and its own factor. Each axis may have its own unit, so I keep both.

The existing report test has to change. It should expect three unit entries, vertical time first and map x second, all with factor 1 in a metric project. A new test should seed a feet demo project and import a survey. It should confirm that the survey's XY field unit is feet or international feet, then check that the volume's world positions line up with the corners converted to metres.